In the Entrata form, screen readers announce the client selector, the rate combos (Rivalsa, IVA, Esenzione, Ritenuta) and the payment-method combo without any useful name. They read out only the current text. Users relying on assistive technology cannot tell which field they are in. Each one should be announced by its visible caption.

In createControls, Combo5, Combo6, Combo3 and Combo7 are built with fixed widths, and Combo3 gets a wider popup view. Combo2 is built the same way. None of them is given an accessible name. An editable combo box exposes its edit text to accessibility clients, so a screen reader reads "22" or "Seleziona" and not the label next to it. The caption label beside each combo probably does not get associated through a buddy relationship, or that association does not carry over for editable combos.

I'll set the accessible name on each combo directly, using the caption text the user sees: "Seleziona Cliente", "Rivalsa INPS/Cassa %", "IVA %", "Esenzione", "Ritenuta Acconto" and "Tramite". The strings need to match the visible labels exactly, so I'll check them against the label texts elsewhere in the form. Combo2 is created separately, so its name goes right after its width is set. A test should create the form and check that each combo's accessibleName() equals its caption.